The test helper that opens, reads and dismisses the window's modal message box can only close it by Enter, Escape, Space or the close button. It cannot reproduce a user who maximises the box with its title bar button first. How the box behaves maximised (whether it keeps working and still accepts Enter) therefore goes untested, even though the program now reacts to compositor-driven size changes. Tests need a way to maximise the box, let it sit maximised for a moment, then dismiss it. They also need to learn whether it really became maximised. The file also needs its licence header.

Today a timer picks up the active modal QMessageBox and records its title, text, buttons, modality and parent into a BoxSeen. It then presses the chosen key or closes the box. An attempts counter forces the box shut with done(0) after more than 20 tries, so a dismissal that does not work cannot hang the test. There is no step that changes the box's window state, so nothing exercises the maximised path.

I will add a dismissal mode that maximises and then presses Enter. On the first tick I will call setWindowStates(Qt::WindowMaximized) on the box's windowHandle(). That goes through the platform window the way a title bar button would, not through a widget-level shortcut. Each tick I will check whether the widget reports Qt::WindowMaximized and record that in a new maximised field on BoxSeen. The mode then keeps returning early until at least 10 ticks have passed, so a few frames get drawn in that state. If the box has not become maximised yet, it waits up to 50 ticks. A window manager or platform may refuse to maximise. In that case the helper still moves on rather than waiting forever, and reports maximised as false so the test can decide what that means. The early return comes before the attempts counter is incremented, so the existing forced close still guards the Enter step afterwards. After the wait, the mode shares the Enter branch of the switch.

A test using this mode should check three things. The box still shows the expected message and buttons. Enter closes it as a user would, with closedByUser holding. The maximised flag is set wherever the platform allows it. I also need to include QWindow and add the SPDX header.